A conversion run reads the folder it writes into several times before it settles on a name: once for dead runs' leftovers of each kind, again for every candidate name it tries, and again when the movie writer starts. In a folder with hundreds of files, such as a camera dump, each run pays for many full listings. A run should read its output folder once, however many entries it holds, and still clear dead runs' leftovers and pick the next free name.

Today reserveName starts with sweepDeadRunsIn, which calls sweepPartialsIn for "partial", again for "saving", and then clearPlaceholders, and each of these probably lists the folder. Then, for every candidate that firstName offers, it runs up to four attempts of sweepDeadRuns and taken before it creates the PartialFile, with jittered retries. MovieWriter::startWriting also calls sweepPartials on its file. Each of these sweeps likely does its own directory scan, so the cost grows with both the folder's size and the number of names tried. My plan is one combined look, sweepFolderForRun. It removes dead "partial" and "saving" items and placeholders, keeps the sequence rule through the `first` callback, and returns the sorted stems that live runs hold. The candidate loop then checks that list and does not scan again. The writer stops sweeping, because its callers already did.

Without a rescan, two live runs could still race for the same name. So the reservation has to be a name every run computes the same way, reservedHiddenName, keyed on a MAC of the stem. An exclusive create then fails with EEXIST for the loser, and no listing is needed. A test should trace getdents64 on the output descriptor, which needs HeldProcess to report the caller and its arguments. It should expect exactly two calls: one that lists and one that finds nothing more. The folder gets 200 files, the user's files named like "partial" and "saving" leftovers, and an existing name_Hap.mov, and the movie should land as "name_Hap 2.mov" with all its frames.